The install acceptance test keeps its own private helpers for reading a file's bytes, taking a file's size, reading a PNG's dimensions out of its header bytes, and counting how often a line appears in program output. Other acceptance tests need the same file access, so these belong with the shared observation support. The hand-rolled PNG check is also weak: it only looks at a few header bytes. The test should use the shared file helpers, confirm the installed icon through a real image tool as a 256×256 PNG, and still check that the data-folder notice is printed exactly once.

Right now the install test defines five helpers in its own anonymous scope. `read_bytes` streams a file through an `ifstream` into a `stringstream`, `file_size` calls `stat` and returns -1 on failure, `png_size` reads the whole file, checks that bytes 1 to 3 spell "PNG", and decodes big-endian width and height at offsets 16 and 20. `occurrences` counts how often a substring appears. Only `resolved` is really specific to this test. The rest is plain file access that the shared observation support is about to provide, as `read_bytes` and a size function that returns -1 when the file is missing. Keeping private copies next to shared ones invites drift, so I am dropping them here and leaning on the shared declarations. `<fstream>` then has no use in this file and goes too.

For the icon, I do not want to keep a home-made PNG parser. `png_size` accepts anything whose second to fourth bytes are "PNG" and has at least 24 bytes. It never checks the rest of the signature or whether the IHDR chunk is where it expects. ImageMagick is already a dependency of these tests, because screen grabs go through `import`. Asking `identify -format %m%wx%h` for the installed file and expecting exactly "PNG256x256" checks the format and the size in one comparison, and the tool actually decodes the file. The path is wrapped in single quotes because the prefix is a scratch directory. If the file is missing or unreadable, the output will not match and the expectation fails with the tool's text in the message, which is more useful than a bare {0, 0}. I still need to confirm that `run_command` returns stdout untrimmed. With `-format` there is no trailing newline, so an exact match should hold.

File sizes switch over one for one: the shipped `title.jpg` must be non-empty, and every seeded save slot, plus the freshly saved slot 5, must be 4756 bytes. Because missing files give -1, both the `EXPECT_GT(..., 0)` and the `EXPECT_EQ(..., 4756)` checks still fail when a file is absent.

The "exactly once" check on the editor's output no longer needs a counting helper. I keep the expected line and the output in locals. I assert first that `find` locates it, then that `find` and `rfind` agree. Together those say the text is present and occurs only once. A second message labelled "said once" makes a duplicate easy to tell apart from an absence.

The save confirmation currently goes through `screen.find` with a `shown_label` out-parameter, and the label is never used afterwards. I am calling the form that returns what it found and comparing it against an empty string instead. That avoids declaring an unused local. I need to check that the screen helper really offers this form with that meaning, an empty result when nothing is found, before relying on it. The editor's output stays attached to the failure message.

What the test should keep pinning down is unchanged in substance. Shipped slots and the playlist match the build's presets. The desktop entry carries the right Exec and Icon lines. The icon decodes as a 256×256 PNG. A save lands in the user's data folder at the expected size. An existing playlist is never replaced, and nothing is written beside the installed program. The data-folder notice appears exactly once. I also need to make sure this file includes the shared observation header, so that `read_bytes` and the size helper resolve.